Several behaviours of the sheet window have no guard. When the sheet is zoomed, its drop-down menus should appear at the same zoom as the menu bar. A screen reader's "show menu" action on a list such as a weapon name should open the list just as a click does. A Qt option that takes a value, like -style or -platform, must not have that value opened as a mech file. The application's style must answer a group-box query made without options the way Qt's own style does, not fail.

Today `SheetWindow::showZoom` sets `sheetFont(sheet_.zoom)` on the menu bar and on every `QMenu` under it. The menu bar is a child widget, so it probably inherits the window's font already, and that call looks redundant. The menus are separate top-level popups that inherit nothing, so the explicit per-menu font is the part that matters. I plan to drop the menu-bar call, leave a comment saying why the menus still need their own font, and pin this with a test. The test zooms once with Ctrl+Plus, then checks that every menu under the menu bar, and at least one such menu, has `sheetFont(125)`. That needs the header that declares `sheetFont`.

The other three tests each cover an edge. For accessibility, I get the weapon-name combo's accessible interface, fire `showMenuAction` through its action interface, and require the popup view to be visible. I then hide it so later tests start clean. If the combo is a custom widget that overrides how its popup opens, that path still needs a look.

For the command line, I build a `CommandLine` for each value-taking toolkit option followed by "x" and expect `files()` to be empty. The list is the platform, plugin, QML debugger, window, session, display, geometry, style and stylesheet options. The parser has to know exactly which options consume a following word. For the style, `subControlRect` for `CC_GroupBox` and `SC_GroupBoxFrame` with a null option and null widget must return an empty `QRect`. Any custom handling that casts the option probably needs a null check before it falls back to the base style.